Every list window and picker assembles its own SELECT string. Each then hands that SQL to the grid and hides the id column by hand, and some also set column titles by hand. The same column lists and captions are repeated across screens and can drift apart. List contents should be defined in one place, so every screen showing master data agrees.

Right now PartyListWindow::list builds "SELECT " + MasterLists::gridSelect(table) + " FROM " + table + the filter's where clause + " ORDER BY id". It passes that string and filter.args to grid()->setQuery and then calls setHidden("id"). TFyg1::list does the same thing for "yg". The pickers, the held-document chooser and document entry do it too, and several of them also carry hard-coded title tables. The grid is being told raw SQL plus presentation details by every caller. I want the list itself, meaning columns, hidden id and titles, to come from the master-data layer. The grid should just show it.

So I'll have MasterLists::list(db, table, filter) return a ready list, and the grid will take it through setList. The other screens switch to their matching producers. The warning on failure keeps coming from grid()->lastError(), and setCurrentRow(0) still runs only when recordCount() > 0.

I still need to check two things. The id column must stay hidden without the explicit setHidden call. Filtered results must keep the same args binding and the ORDER BY id. A test should pin a filtered list to the same rows in id order, with id hidden, and check that a bad filter surfaces lastError.